The question editor offers no way to move questions in or out of the bank. A user who wants to share a bank, or to bring in questions written elsewhere in CSV, Moodle XML or GIFT, has to leave the editor, and there is no command-line route either. The editor's tools should gain "Exporter la base…" and "Importer des questions…", and the program should gain matching export and import commands. After an import, the editor's domain list and the question on screen must reflect the new bank, while anything the user typed and has not saved is kept.

Today the editor's tools column in buildControls holds check, reports, composer, backup and restore. Those buttons get a minimum height of 30 and a place in the tab order, which runs from search and the domain list through to the question fields. Nothing there exports or imports. The actual file handling does not belong in the form. I'll have fSaisie emit exportRequested and importRequested, and let AppWindows::showEditor answer them through ExchangeActions when it creates the editor. That keeps the form free of file dialogs and format code, so the same exchange logic can also serve the new --exporter and --importer command-line entries.

The two new buttons, m_cmdExport and m_cmdImport, go after restore in the tools layout, in the minimum-height loop and in the focus order, so they look and behave like their neighbours. I turn autoDefault off on both so that pressing Enter while typing a question does not start an import. They are members rather than locals because the header exposes cmdExport() and cmdImport(), which lets a test reach them.

The harder part is what the editor does after an import succeeds. New domains may have appeared, so the domain list is stale. The domain position of the current code may also have shifted, and the question being shown may have been replaced if the user chose to overwrite. My plan for bankImported:
- Capture m_procedures.entry() and m_state.QuestionModified first.
- Emit fillDomainListRequested so the practice window relists its domains.
- Recompute EditorDomainIndex from the typed code with qcm::domainPosition, and restore EditorQuestionNumber from the typed number.
- Call m_procedures.shown(), which reloads the editor the way it does when it opens.

If the question had unsaved edits, that reload would discard them. In that case I write back the statement, choice fields and specialities from the captured entry, starting from Field::Statement. Code and number are not written back because they already drive the reload. I should check whether shown() clears QuestionModified; if it does, the restored text would stay on screen but no longer count as unsaved, and that needs setting again.

Import speed also matters. BankModel::writeQuestion builds its field list and statements for every question, and an import can carry tens of thousands. I'll fold that work into saveBatch so the statements are prepared once per batch, and drop writeQuestion from the header.

For tests, I want to pin down:
- The two buttons exist, follow restore in the tab order, and emit their signals when clicked.
- After bankImported with no pending edit, the editor shows the bank's current version of the question, and the domain index points at the right row even when a new domain sorts before it.
- With a pending edit, the typed statement and specialities survive.
- A batch save still reports the same added counts, with Keep leaving existing questions untouched and Replace updating them.